In the rates window, if I close it while I'm in the middle of adding a line, the State column stays hidden the next time I open the window. The State column should always show again on reopening, however the previous window was closed.

While a line is being added, the State column is hidden. When the window unloads in that state, the grid layout is saved under the "Reuters Rate" section with State still invisible. On the next open, frmRate::SetupGrid loads that layout and keeps the hidden state, so the column stays gone. One fix would be to make the save path put State back before writing the layout. I would rather have the setup path force the column visible right after loadGridLayout. That also repairs layouts already saved with State hidden, and it doesn't depend on every unload route restoring it. Since the column is only hidden while adding, forcing it visible on open loses nothing the user chose on purpose. I'll do this as its own step in the existing kv::Steps sequence.

The test opens a window, loads a EUR rate, selects row 1 and clicks ID_AddNew. It asserts that State is now hidden and unloads the window. It then opens a fresh window and expects State to be visible.